Every place that needs an item's common settings, such as width, alignment, pad, inject and blank, reads them again from raw params through a reader that is keyed on the item's type code. The record layout does this too. These settings are the same for every type, so they should be read once, the same way everywhere. That way the layout, the width check and the writers cannot drift apart.

RecordLayoutOf builds a ParamValues from item.nTypeNo and item.params for every planned column, only to ask Given(kWidthKey) and Integer(kWidthKey). It already zeroes the width for inert or unknown types, and then lets a given width override that. Width is a common parameter and does not depend on the type. So I want to read it through CommonParamValues::Of(item.params).width, which is an optional<int64_t>. That is the same source the width check and MakeItemWriter are moving to. I could keep the type-keyed reader and only swap the include, but then the layout would parse width differently from the writer that pads to it.

The precedence stays as it is: a given width still overrides the zero for inert or unknown types, and the offset chain still turns to nullopt once any width is unknown. The type catalogue header moves from model to types, so the include follows it. A test should pin the offsets for a mix of items: ones with a width, ones without, and unknown-code items with and without a width.